The bus primitives and their callers still name a parallel-port register by a bare 16-bit offset. Any number, or a value passed in the wrong place, compiles without complaint, even though the port has only a few fixed registers. The port-access and bus-account code is also spread over several small headers, and this file carries bus-account entry points that have nothing to do with driving the port. Callers should name registers by a typed name from the bus header. The account accessors should live with the bus. Every primitive should make exactly the same port accesses as it does now.

Right now the local helpers `in` and `out` take a `std::uint16_t offset` and hand it straight to `bus.port.in(offset)` and `bus.port.out(offset, value)`. Every primitive passes one of the map constants: `kPortStatus`, `kPortControl`, `kPortEppAddr` or `kPortEppData`. Nothing ties the argument to those four. The value argument of `out` is a `std::uint8_t`, and an integer literal would silently fit either slot. The file also includes `bus_account.h` and `port_access.h`, and below the anonymous namespace it defines `vorn::block_tally`, `vorn::unanswered_total` and `vorn::reset_bus_account` by reaching into `default_bus()`. That is bus state, not primitive logic.

The bus header is becoming the single entry point for the port seam. It will carry `BlockTally` and the declarations of the three account functions. The port's register set is fixed, so I want a register type that admits only those registers. A scoped enum fits: `vorn::Reg`, with `status`, `control`, `epp_addr` and `epp_data` being the ones used here. I take it from the bus side with a using-declaration next to `default_bus`, so the bodies read `Reg::status` and so on. Both helpers then take a `Reg` instead of an offset. I could keep the offset constants and add a checked wrapper, but that keeps the loose type at every call site, and the only gain would be a runtime check for a mistake the compiler can catch outright.

The three account definitions leave this file. Their declarations now sit in the bus header, so they still need a definition somewhere that is built into the same library, probably beside the rest of the bus code. I need to confirm that before dropping them here, or the link breaks. With them gone, this file has no use for `bus_account.h` or `port_access.h`, and both includes go.

Behaviour must not move at all. `clear_timeout` still reads status, checks the flag, and writes the flag back before re-reading. `select_keeping_control` still reads control, masks off `kCtrlDirection`, writes it, then does the address cycle. `SelRead` still sets the direction bit before reading data. `SelWrt` still skips the timeout check after its byte. `BusReset` still writes reset and then forward. `low_byte` and the `cycle_open` bookkeeping stay untouched. The enum values must map to the same register offsets the constants named, or every access shifts by a register, which is the main thing to check in the bus header.

Other callers change along with this. The driver's `read_all`, the simulator bridge's `vornControlWrite` and `vornEppDataRead`, and the tests all call `vorn::port_out` and `vorn::port_in` with the register enum. The bulk read `port_in_many` loses its register argument, since a bulk read only makes sense on the EPP data register. The driver's form takes the bus first. The tests include `bus.h` in place of `port_access.h`. Any remaining user of the removed headers, or of the offset overloads, still needs a search.

For tests, the primitive cases that compare the two port paths should produce the same byte and status sequences as before. That covers the bulk reads into an empty block and past the kernel buffer, and the timeout bit set by a short transfer and cleared with the writes of 0x00, 0xFE and `kStatusTimeout` to status. The failure case that writes `kCtrlReset` to control should still surface "PPWCONTROL failed". A trace of a `SelRead` or `WriteData` should show identical register accesses, and the block tallies should count the same as before.